When the program starts, nothing gets written to a log file. Support has no record of when the program ran or which database it used. The log should be set up at startup and should note whether it is running on SQLite or a PostgreSQL server. If the log file cannot be written, that should be reported too.

Right now RunLogin reads the ini settings from the program directory and goes straight into the startup login dialog. No log destination is set up, so the login and connection messages going to lcApp in the login dialog have nowhere durable to land. The settings helpers will provide logFileLocation, which puts the log beside the SQLite database, or beside SystemSet.INI when the database is on a PostgreSQL server. The right moment to install the log is therefore just after iniSettings() is filled and before the login dialog opens. That way the connection attempt and login events are captured.

I'll call InstallLogFile with that path. On success I log a startup line. It says "SQLite database" when Server is empty after trimming; otherwise it says "PostgreSQL server" plus the server name. On failure I only warn with the path and carry on, because a log that cannot be written should not stop login. A test should pin down that the startup line names the engine correctly in both cases.